The scripted spawn service keeps its own private handling of the answer script. It reads the file line by line, strips a trailing carriage return, and hands answers out one at a time under a lock, since any thread may start a program. Other scripted services probably need the same behaviour. I want that logic in one shared, reusable place so the copies cannot drift apart, with no change in behaviour for the spawn service.

Today ScriptedSpawn owns a std::deque<std::string> answers_ and a std::mutex guarding it. NextAnswer takes the lock and returns an empty string when the queue is exhausted, otherwise it pops and returns the front. InstallSpawnService opens the script with std::ifstream, reads it with getline, drops a trailing '\r' from each non-empty line, and pushes every line, empty ones included, into a deque before calling MakeScriptedSpawn. None of this is specific to spawning programs. Keeping it here means any other scripted service would copy both the locking and the CRLF handling, so I am moving them into a ScriptedAnswers helper in platform/scripted_answers.h. ScriptedSpawn will hold one as a member and call Next(). Install will call ReadScript(script, answers), which keeps filling a caller-owned deque, so MakeScriptedSpawn's signature does not change.

The helper has to keep the exact semantics. An empty string means either an empty line or an exhausted script. Only one trailing '\r' is stripped, and only from non-empty lines. An unreadable file yields no answers. Next must stay thread-safe. The <fstream> and <mutex> includes can go from this file. The spawn service probably still needs <deque> from somewhere, so that is worth checking. A test should feed a CRLF script with blank lines, check the answer order and the empty result after the last answer, and call Next concurrently to confirm each answer is returned exactly once.